In the survey log editor, and likewise in the layer dialog, an end depth that goes past the next layer's end is refused with a warning. After "添加层" the next layer is usually still empty, so extending the current layer downward is blocked and the log cannot be built up in order. The end depth should be refused only when it lies above the layer's own start. The next layer's top should follow the new bottom, and the warning text should say only that.

Right now CEditChenDialogModel::leaveField refuses an end depth in two cases: when it is less than the stored top, or, if a next layer exists, when it is greater than that layer's bottom. kBottomRangeMessage names both conditions. CEditZhuDialogModel::checkBottom applies the same pair of conditions to the point layers. The second condition is what blocks the normal workflow: after adding two layers, the next one has no real depth yet, and the current layer can't be extended past it. The log stays contiguous anyway because the next layer's top follows the bottom, so the upper limit isn't protecting anything. I'll drop it and keep only `bottom < top`, shorten the message to match, and update the header comments. I'm not adding a clamp or an automatic push of the next layer's bottom. That would quietly alter data the user hasn't touched yet. A next layer whose top ends up below its bottom is left for the user to fix.

In the layer dialog, leaveVelocity currently writes only the velocity and ignores the typed end depth. It should also store fields.bottom and run checkBottom, so an out-of-range end depth is refused there too. In the survey log test, the 6.0 case turns into an accepted one. A bottom of 9.0 should be stored, and the next layer's top should become 9.0. The -1.0 case should still be refused with the new message, and a failed edit should leave the layer unmodified.